The drawing check's test file defines its own adapter that reads the simulated controller's pen and touch queues off the virtual bus and hands each report to a check window. A TKP check window is being added, and its tests need exactly the same bus-backed readers. Copying the adapter into a second test file would leave two copies to drift apart. The wanted outcome is one shared, reusable set of bus readers for the check tests. The drawing tests should behave exactly as they do now, and the new TKP tests should be able to use the same readers.

Today the drawing check test carries a private `BusReaders` class inside its anonymous namespace. It implements `InputReaders`. `start` looks up the bus interface for the device and collection, either the pen or touch interface of `sim::ControllerDevice`, and opens a reader on it. `stop` closes that reader, and the destructor closes any reader still open. `deliver` drains both queues, touch first and then pen, with a zero timeout read. It calls `onReport` and then `painted` for each report, and stops when the window closes or a read is not Ok. The drawing window loop calls `deliver` after each step of virtual time.

The TKP window that the station now runs alongside Drawing and HomeKey will need the same rig for its tests. Nothing in this class is specific to drawing. It only touches `CheckWindowLogic`, the virtual bus and the device id. Leaving it file-local would force a copy.

So I am moving it into a shared test header under the checks logic tests directory, next to the existing fake readers. I am calling it `SimBusReaders` so it reads clearly beside `LinkReaders` and the fakes. The drawing test then includes that header and builds `SimBusReaders readers(rig.bus, rig.deviceId)` where it built `BusReaders` before. Because it now sits in a header, it needs its own includes for the bus, the controller device, `hidlink::ReadResult`, `std::array`, `std::optional` and `std::span`. It should probably live in `station::checks` but not in an anonymous namespace. The build files for the test targets need a look, so the header is reachable from both the drawing and TKP tests.

I want the behaviour to stay exactly the same: the touch-then-pen order, the `closed()` check before every read, and `painted()` after every report. The drawing tests then act as the regression check, and they should pass unchanged. I also need to keep the destructor that closes open readers, because a window can end without calling `stop`. Tests for the TKP path can then rely on the same delivery order.